The formula tests declare file-local integer constants with plain names: Kills, Suicides, Deaths and Frags for the weapon fields here, and Sum and Average in the formula-editing tests. These read like ordinary identifiers and sit beside category names such as Id_::Kill and Id_::Deaths and the "Kill / Deaths" strings, which makes the tests confusing to scan. They may also collide with other names. The constants should follow the project's usual constant style and make clear they are weapon-field numbers. The tests' behaviour must not change.

In this test file, an anonymous namespace holds four constexpr ints: Kills = 3, Suicides = 4, Deaths = 5 and Frags = 6. Each is passed as the first argument of WeaponElement, with a weapon number (2, or 99 for the unknown-weapon case). The same table also uses Category(Id_::Kill) and Category(Id_::Deaths). So a bare "Deaths" beside "Id_::Deaths" means two different things: a weapon-field selector and a score category. That is hard to read. A bare name like Deaths is also easy to shadow or collide with if a helper header ever brings a similar name in.

I will rename them to kWeaponKills, kWeaponSuicides, kWeaponDeaths and kWeaponFrags. The k prefix matches the constant style being applied to Sum and Average in the formula-editing tests, where they become kSum and kAverage. I add the word "Weapon" because these values only mean something as WeaponElement fields. Another option is a scoped enum. That would force casts at every call site, since WeaponElement probably takes an int, so it would add noise without making anything clearer.

The values 3 to 6 stay exactly the same, and so do the expected results: 7, 1, 3, 6, and 4 for the unknown weapon. Every test should therefore pass unchanged, which is the whole check here. I must update every use, including the unknown-weapon row, which also uses the kills field. In the editing tests, Category, Operator and Number still use the old style. Whether to rename those too needs a separate look. I will leave them alone here so this change stays a pure rename.